Several game-logic files each carry their own small private helpers for setting and clearing story flags, and the copies don't agree. The travel/mail rules take a list of flags and write through the global story-flag store without checking that it exists. The page/video rules and the phone-call logic take one flag and quietly do nothing when the store is missing. I want every place that sets or clears a story flag to go through one shared routine, so a flag write behaves the same wherever it happens and the duplicated helpers go away.

In the travel-rule file, a file-local `set` takes an `std::initializer_list<int>` and calls `storyFlags->set` for each entry. Next to it, `clear` calls `storyFlags->clear` directly. Neither checks `storyFlags` for null. The page/video rule file and the call-script file each define their own `set(int)` and `clear(int)` in an anonymous namespace, and both of those guard on `storyFlags`. So the same concept is written three times with two different behaviours. Reading flags already goes through one shared `flagOn`, and these files use it everywhere, so only the write side has drifted apart.

The cause is plain copy-and-adapt. Each file grew its own convenience wrapper, and the travel one was made variadic so a mail handler could set two or five flags in one line. The generic names `set` and `clear` also read badly next to standard-library names and say nothing about what they touch. I want one pair of routines, `flagSet` and `flagClear`, placed beside `flagOn`. Every call site then reads the same way, and the null policy lives in one spot. I still need to confirm that the shared routines keep the null guard the two single-flag copies had, or add it. With it, the travel handlers stop dereferencing an absent store, and the other files keep the behaviour they have today.

The code invites another option: keep a list-taking variant in the shared code so the travel handlers stay one-liners. I'm not doing that. Almost every call site sets one flag, and the two-flag cases read fine as two calls. A single signature keeps the shared API small. The one heavy case is `lenaCalls`, which sets five flags. For that I'll loop inline over a braced list and call `flagSet` on each, rather than add an overload for one caller.

There are edge cases to watch. Order matters wherever a handler sets several flags, so in `yingBaggedText`, `yingBaggedVideo`, `pegThief` and the harmonica handlers I keep the flags in the same order the lists had. In `teleconference` the clear of `FLAG_MAP_BIRDSONG` still comes after the set. In `getMeOffTheHook` and `ringingInMyEars` the conditional sets keep their conditions exactly. `yingBaggedVideo` keeps its inner `FLAG_YING_BAGGED_SENT` set as a single call; only the unconditional `FLAG_YING_STORY` and `FLAG_YING_BAGGED_VIDEO_SENT` writes move to two calls. In the call-script file, `MaxCallItem::select` mixes sets and clears when choice 4 is taken, and that sequence has to stay in order so the carrot path overrides the stick path.

Beyond these three files, I need to search the project for any other local `set`/`clear` wrappers around `storyFlags`, and for direct `storyFlags->set` calls, and route them through the shared pair as well. Otherwise the inconsistency just moves somewhere else. Once the local helpers are gone, the anonymous namespaces in the page/video and call-script files keep `tool` and `call` along with their rule tables and callbacks, which is fine. The shared routines need to be declared wherever `flagOn` is declared, so these files pick them up through the includes they already have. I'll check that they do.

For tests, I'd pin down a few things. Each mail handler should leave exactly the same set of flags on as before, especially the multi-flag ones and `lenaCalls` with all five. `teleconference` should still clear `FLAG_MAP_BIRDSONG`. The stick/carrot resolution in `MaxCallItem::select` should produce the same final flags for each combination of taken choices. And if the shared routines keep the null guard, setting or clearing with no story-flag store present should simply do nothing.